Several station test files each carry their own private copy of a "wait until another thread has done X, but give up after a while" helper. The copies go by different names: Await, AwaitOffWindow and Eventually. They poll in different ways (sleeping 1 ms or yielding) and their limits differ (10 s in most, 20 s in one). The tests need one shared, bounded polling wait in the test support library, with a default limit and a way to ask for a longer one. This removes the duplication and makes cross-thread waits in tests behave the same everywhere.

In this continuous-mode test file, a file-local Await polls a std::function<bool()> every millisecond for up to ten seconds. It returns false if the condition still fails after the deadline. The operatorHands threads use it to wait on the window's thread: for a handset's reset count and disconnect, for ChannelRunning, for CloseRequested, and for DevicePresent. The station run test has the same loop as AwaitOffWindow. Its comment says "a few seconds", but the code uses ten. The swap-schedule test has Eventually, which yields instead of sleeping. Another operator test uses a 20-second variant.

I want a single testsupport::PollUntil next to ScratchDir in the shared test_env header. It takes the predicate and a std::chrono::milliseconds limit that defaults to ten seconds, and it sleeps 1 ms between checks. The header then needs chrono and functional, and the source file needs thread. I am not building a condition-variable wait. The state these tests watch belongs to the fixture, the virtual handsets and the clock, and none of them signal anything, so polling is the only general option. Letting the limit be set per call keeps the 20-second caller as it was, because that file passes std::chrono::seconds(20) explicitly. For the Eventually callers, yield becomes a 1 ms sleep, which changes only CPU use, not results.

In this file the change is mechanical. I add the test_env include, delete Await, and replace each call with testsupport::PollUntil using the default limit. The rules stay the same: a false return still makes operatorHands return early, and boundWhileRunning is still combined with the ChannelRunning check. No new test is needed for the helper itself. The existing tests should pass as before. Mainly, a condition that never comes true must still end with a failure at the limit, not hang.